GXInvalidateTexAll forces every cached texture to be decoded and uploaded again at its next bind. The game calls it every frame, so this re-decoding costs a lot. An unchanged texture, including one whose bytes came from a texture copy, should survive the invalidation without a new upload. Textures whose bytes really changed must still refresh.

Today the TextureCache header says an entry is uploaded again when its memory was marked changed, when its palette changed, or whenever GXInvalidateTexAll ran. Since the game invalidates every frame, each texture it binds is decoded and uploaded every frame, even when nothing changed. I plan to keep a checksum of the bytes each entry was made from. Invalidation will only set a recheck flag, and the next bind compares checksums and uploads only on a mismatch. Hashing is far cheaper than decoding. DCFlushRange and the texture copy still mark entries stale directly, so the checksum is only for the invalidate path.

In the copy test file, BindAfterTheCopyUploadsNothing should go on to call GXInvalidateTexAll, bind again on the render thread, and expect the upload count to stay unchanged. Separately, the draw-sync test uses the fixed token 0x1234. An earlier test may have left that value behind, so the wait could end before the copy is done. I'll derive the token from the current GXReadDrawSync value plus one instead.